During a search, each page's result rows and the status text that follows them reach the UI thread in two separate trips. That costs an extra pair of thread switches per page. It also lets the status line run ahead of the list, or come in without its page's rows. The worker can be killed between the two trips, which leaves only half of the update applied. A page's rows and its status caption should arrive together, or neither should.

Right now ScrapeResultPage calls AppendEntryRows, which sends the page's rows to the list through AddListEntries. After that the worker makes a second trip through SetLabelCaption for "正在解析第…页" or "…页获取失败". SearchSeveralSites does the same thing. Because these are two trips, a kill between them leaves rows without their caption. It also means a caption can show while its page's rows are still missing.

I want a single UI-thread call, AddListEntriesWithCaption, that adds the rows (if there are any) and then sets the label. The catch is that the caption depends on ScrapeResultPage's return value, and ScrapeResultPage is reached through the pageScraper function pointer. I don't want to change that signature. So the scraper will keep its rows in a thread_local PageRows, and SearchWorker will take them with TakePageRows (using std::exchange, so they don't carry over to the next page) and send them with the caption. Only the worker thread reads and writes the holder, so a thread_local is enough. A page with no rows still has to update the caption. The worker should probably never skip TakePageRows, or stale rows would reach the list with a later page. Tests should check two things. First, every caption comes with its page already in the list, and numbering stays in arrival order. Second, a page requested just before a kill brings neither its rows nor its caption.